tarsel-console is inconsistent in how it reports problems. A runtime failure such as "Cannot open file Base\Log.Tarsel." reaches stderr with no program-name prefix, while usage errors carry one. A bad option after a command, as in "train --bogus", points users to the general --help and not to that command's own help. Every error should begin with "tarsel-console:", and usage errors should name the help that actually applies.

At the moment the console front end reports caught exceptions through a local report() helper. It writes the message_box_text of the error, converted to UTF-8, straight to std::cerr without the "tarsel-console: " prefix. The locale warning, by contrast, spells that prefix out by hand. Usage errors are handled inside handle_command_line, and they always end with "Try 'tarsel-console --help'". That is true even when the bad option follows a subcommand. I want every failure to go through one console error path so the prefix comes from a single place. exit_with_log would then use console::failure and console::error, and Output would print through console::print and check for a terminal through console::output_is_terminal.

In these CLI tests I need to pin down two things. The missing-log message in WorkdirOptionAndFailures should now read "tarsel-console: Cannot open file Base\Log.Tarsel." The "train --bogus" case should exit with 2, write nothing to stdout, and have stderr point to "tarsel-console train --help". A bogus option placed before the command should still point to the top-level help, and the unit tests probably cover that ordering.